The replay, analyse and charts commands should refuse a recording that is not text. Today, a UTF-16 file saved by an editor, random binary bytes, or a text file with a NUL byte far into it may be read line by line as if it were a recording. Each command should instead exit with code 1, print the existing message saying the file "n'est pas un fichier texte", and print no measured values. A mistaken file must never yield misleading results.

The whole-file loader ReadStoredFile already checks each chunk for a NUL byte and refuses the file with a clear message. The streaming path does not: LineReader feeds StoredSource for the command line and also feeds RunStoredFileJob. It splits whatever bytes it gets into lines, so a UTF-16 or binary file probably gets decoded into garbage lines that the parser tries to use. The cause is that only one of the two reading paths knows about NUL bytes.

I'll put the check in LineReader::Fill. Each freshly read block gets a memchr for NUL, and only the new bytes past the carried-over rest are scanned, because the rest was already checked. On a hit I set a notText_ flag and end the stream, so nothing past the NUL ever becomes a line. Pre-scanning the whole file before reading would cost a second pass, and checking only the head would miss the late case. I'll move the message into NotTextMessage so every caller prints identical text. RunStoredFileJob then reports it like a failed read. StoredSource gets a Refused check that writes the message, or the interrupted-read message, and OpenStoredFile returns null when it fires at open.

The late-NUL file is the tricky edge. Lines have already been handed out by the time the NUL is met. So each command probably has to check Refused after consuming the stream too, and must not have printed values yet. That needs a look in replay, analyse and charts. The test uses all three file kinds for each command and asserts exit code 1, the message, and no "n=" in the output.